The quad-drawing tests guard only the destination buffer. The source image sits in a tight buffer with no border and a row pitch of exactly width × 4. If the walk reads a pixel outside the source, nothing reports it, and the test may pass by chance. The source layout also never checks that the walker honours a pitch wider than the row.

I want the source to carry the same detectable border as the destination, so a stray read shows up in the results. The file should also stop keeping its own copies of the pixel counting and row-to-text loops that other drawing tests share.

Today this test file has two buffer types. `GuardedPixels` builds a destination surrounded by `kPad` rows and columns of `kGuard`. It fills the interior with one `Rgb`, and it can report whether any guard cell changed. `Source` is a plain vector of `w*h` pixels filled from a `PixelFn`, and its `View()` has a pitch of exactly `w*4`. So the tests catch writes that stray outside the destination, but reads that stray outside the source are invisible. Such a read lands on whatever comes before or after the vector's data, or on the next row, and it is not well defined.

The simplest fix is to drop `Source` and let `GuardedPixels` serve as both source and destination. To do that, its constructor takes a `PixelFn` for the interior instead of a single colour. The default becomes `Solid(kBack)`, so `GuardedPixels dest(c.w, c.h)` still fills with the background. The one caller that passes a colour, the shading test with `0x0A64C8`, changes to `Solid(0x0A64C8)`. I prefer this to adding a guard border inside `Source`, which would leave two near-identical structs with the same indexing. One type also means the source view now has a pitch of `(w + 2*kPad)*4` rather than `w*4`. That checks that the walker steps rows by the view's pitch and does not compute it from the width, which is coverage the tight `Source` never gave.

I have to be careful about what a stray read actually shows. It picks up `0xABCDEF`, which is neither the background nor the key colour `0xFFFFFF`. So it gets drawn, and in the shading test it is shaded. In `ShapesCoverTheExpectedSpans` the `Rows()` text only marks pixels that differ from `kBack`. A guard pixel and ink both show as `#` there, so that test would not tell them apart. `SourceMapping` compares each destination pixel against an expected value, so it is where an out-of-range read would really surface. The header comment should say the guards now cover reads from the source as well.

The loops inside `GuardedPixels` repeat what other drawing tests do: count pixels meeting a condition over a rectangle, and render rows as characters joined by "/". The canvas tests are moving to shared `formstest::CountPixels` and `formstest::PixelText` helpers, so I use them here too. `GuardsIntact` becomes a count over the padded range from `-kPad` to `w + kPad` and `h + kPad`. The predicate is true for a cell outside the interior that no longer holds `kGuard`, and the result must be zero. `Rows()` becomes `PixelText` with '.' for background and '#' otherwise. I need to check that `CountPixels` takes exclusive end coordinates, as the old loop used `<`. I also need to check that `PixelText` puts "/" only between rows and not after the last one, so the expected strings in the cases stay as they are.

The three separate shading checks on row 0 become a single comparison of tuples. A failure then prints all three pixels together: the shaded background, the pixel whose fourth byte must survive, and the key pixel that must be left alone. The clamping check on `(1, 1)` stays as it is.

The tests still need to assert that the expected spans and mapped source pixels are unchanged, and that the destination guards stay intact. It would be worth also asserting `src.GuardsIntact()` after each walk, so that a write through the source view is caught too. The source-mapping cases with a sub-rectangle are the ones most likely to reveal a read past an edge, now that the border holds a distinct value.